The XmlTextWriter test file does not follow the layout that the project's formatter produces. The replacement-character case table, the aligned trailing comments in the symlink test's Case struct, several long writeFile calls with inline lambdas, and the zero-initialised struct stat declarations all differ from what the formatter would write. Every formatting pass or format check therefore flags this file and buries real edits under noise. The file should be brought into the formatter's layout without changing what any test does, so that later diffs show only meaningful changes.

This test file exercises XmlTextWriter: replacement of characters that XML cannot carry, line wrapping, saves through symbolic links, keeping permissions on a replaced file, and refusing names that are not regular files. The tests themselves are fine. The problem is that several spots were laid out by hand in a way the project's formatter, probably its clang-format configuration, would not keep. Running the formatter over the file rewrites those spots, so any unrelated edit here picks up churn, and a format check would likely reject the file as it stands.

The spots are easy to list. The table of juce_wchar and expected-text pairs in WritesACharacterXmlCannotCarryAsTheReplacementCharacter is packed four pairs to a row with wide padding. In ASaveThroughALinkWritesTheFileItPointsTo, the comments after the Case members are padded into a column, the symlink ASSERT_EQ is split with its 0 on its own line, and the writeFile call breaks after the equals sign with the lambda body squeezed onto one line. AReplacedFileKeepsItsPermissions writes the lambda's opening brace on its own line and puts the return on that same line. Both `struct stat st{}` declarations are written compactly. In ANameThatIsNoRegularFileIsLeftAlone, the returnsAtOnce lambda and the nested writeFile call are wrapped differently from the formatter's output.

I could hand-edit each spot toward what looks tidy, but that would only drift again. The sensible move is to run the formatter and accept its output exactly, even where it looks odd. The clearest example is the expansion of `struct stat st{}` into a declaration whose empty braces sit on their own lines. That happens because the formatter reads the braces after `struct stat st` as a struct body rather than as value initialisation. I could sidestep it by rewriting the declaration, for instance with an equals sign or a memset. That would change the code to satisfy the tool, and it is outside a formatting-only task, so I leave the token sequence alone and take the layout. The same applies to the three-per-row case table and the less padded trailing comments: they are what the formatter settles on, and matching it is the point.

The main edge case is making sure that only whitespace and line breaks move. Every pair in the character table must survive with its exact code point and expected string, including the surrogate bounds 0xd800 and 0xdfff, 0xfffe and 0xffff, the allowed 0xd7ff, 0xe000 and 0xfffd, and the 0x10000 and 0x10ffff ends. The comment texts on linkText, writtenFile, chainedLink and filesInFolder must stay word for word. The lambdas passed to writeFile must still write a p1 child with p1y set to 7, or an s child with v set to 1, under the same root names.

Nothing outside this file needs to change for this. If other sources are also out of format, they can be handled on their own, and I will not assume which ones are.

No new test is needed, since behaviour does not change. What pins this down is that the existing XmlTextWriter tests build and pass exactly as before, and that running the formatter over the file again leaves it unchanged. That second condition is what keeps later diffs free of noise.